The catalog checker's tests leave two gaps. First, no test covers a category named "Dev". Second, no test covers the case where the file handed to the checker is not a database at all, for example a plain text file. In that case the check should report exactly one clear issue against the file itself, saying it is not a database. It should not crash, report a pile of table errors, or pass quietly. Inspecting a wrong file should give a plain answer.

The defect table in this test file already pins many catalog mistakes: a missing category, a child category read before its parent, names that differ only in letter case, and action names with a minus. It has no row for a category that is itself called Dev, which I expect the checker to reject with a message containing "may not be named Dev". I am adding that row with the same helpers (catg, the error severity, table "category", name "Dev"). Separately, unreadableTables covers tables the checker cannot read. Nothing yet covers a file that SQLite cannot recognise at all. Such a file would probably surface as a failure on the first statement. Without a dedicated outcome, it could instead show up as four per-table issues.

For the new test I write a few kilobytes of repeated plain text into a temporary directory, so the file is not mistaken for an empty database. I open it with omReadOnly, since that mode requires the file to exist and writes nothing. Then I run CheckCatalog. The test expects exactly one issue, with sTable "file", and a problem text containing "not a database". I put the message in the failure output so a mismatch is readable. I still need to confirm in the checker that it stops after this single file-level issue rather than going on to the tables.